The font description struct and the byte charset description struct both end in "Spec", which says little and reads as if they were related. Rename them to FontFace and ByteCharsetTable, which say what each holds, so callers such as WebVttOptions read clearly. Behaviour must stay identical.

The font struct holds a family, a pixelSize and a bold flag, so it describes one face. The charset struct holds ASCII-base, chars, readOnly, accents and pairs tables that ByteCharset builds its maps from. Calling both "Spec" hides that difference, so I am renaming them everywhere. In this file that means the two Width implementations. PangoMeasurer::Width and FixedWidthMeasurer::Width are marked override against TextMeasurer's pure virtual Width, so their parameter type has to change in step with the header, or the override no longer matches and the build breaks.

The bodies stay as they are. Pango still reads font.family, and the fixed-width measurer still ignores the font and multiplies advance_ by the code point count. I considered keeping the old names as type aliases for a while. I am not doing that, because two names for one type is the ambiguity I am trying to remove. Any callers elsewhere that still use the old names, probably tests and option setup, need a look. A test only needs to show that everything still builds and that the measured widths and decoded charset output are unchanged.